When an account's data cannot be opened, the app falls back to a generic "data unavailable" state and the reason is lost: the storage error is caught and dropped, so neither the user nor the log learns which file failed or why. The cause should be kept and surfaced while the failure lasts, logged once per distinct cause rather than on every retry, and cleared when a rebuild succeeds. That way the start-up failure view can name the broken file, and the app could even retry on its own once the file is mended.

Today `rebuildAccountData` catches `StorageError` and `DomainError` and only sets `rebuildFailed_`. The model exposes `dataUnavailable()` and `dataUnavailableChanged`, but nothing about the cause. So the app can only show a bare failure. I want the model to hold an optional `StorageError` describing the current failure, with a getter and a change signal alongside `dataUnavailable`. A `DomainError` gets wrapped as an `invalidData` application issue carrying its message. On success the cause is set back to none. Keeping the whole error, not just a string, matters because the app side wants the path, to watch that file and retry by itself. The account-data loader also has to change: it currently rethrows a fresh `corrupted` error, and that throws away the original cause. It should keep the original error and only attach the failure kind.

Because every reload retries a failed rebuild, the setter compares against the current value by the `describe()` text. It returns early when nothing changed, so it logs and emits only when the cause changes. Tests should check that the signal fires once across repeated identical failures, that it fires again when the cause differs, that it fires once more with the cause cleared after a successful rebuild, and that a `DomainError` shows up as `invalidData` with its message.